When a second copy of the application starts, it hands off to the running primary and exits. The primary's main window stays where it was: hidden, minimized, or behind other windows. The user who launched it again sees nothing happen. On each later start the primary should bring its existing window forward. A test-driven primary process should also report the window's resulting state, so this behaviour is checked against real processes.

Today the helper program that tests drive builds a SingleApplication, prints its decision and connects instanceStarted to a plain "instanceStarted" line. It has no window at all, so nothing shows how the real entry reacts to a later start. I want the reaction, showing the window when another instance starts, to live in one shared function that both the entry and this helper call. I'll put it in a small header, LaterStarts.h, as bringWindowForwardOnLaterStarts(app, window). Then the helper exercises the same wiring the product uses instead of a copy. The helper gets a QWidget that is not shown at first and is set to Qt::WindowMinimized before wiring, which is the worst case. The reporting slot is connected after bringWindowForwardOnLaterStarts, so Qt's connection order runs it after the window has reacted. It prints "visible"/"hidden" and "minimized"/"normal".

Showing a minimized window should not unminimize it behind the user's back, or at least the test pins down that it stays minimized. So every place in the test file that expected "instanceStarted" now expects "instanceStarted visible minimized". That includes the raw-socket cases and the SIGKILL recovery case. The entry's main window setup probably also needs to call the new function. The header comment documents the new line format.